Running `tallybook export` against an existing folder that holds no business fails with an error about reading CLASS, which tells the user nothing useful. The register's exports should instead refuse with the usual hint to create the business with `tallybook setup --data …`, and exit with the bad-usage status.

Today FolderRefusal only checks that the data directory exists, and then checks for a close of the year that was cut short. An empty folder passes both checks, so the export goes on and dies when it tries to read CLASS. The interactive start-up already has MissingBusinessNotice, which builds the right sentence, but it lives in the start-up code and only the program's own start sees it. I'll move it beside TallybookCommand so the export can call it too, and use std::filesystem::is_regular_file in place of the local stat helper. The register exports read CLASS and BANK but not SCREEN. If I kept the "incomplete" wording, a folder that only lacks SCREEN would be refused for no reason. So I'll add an onlyWhenNoneIsThere flag: with it set, a refusal happens only when none of the required files is there. The car log and contractors exports read none of these files and skip the check.

The test in BadCommandLinesAreRefusedWithStatusTwo should make an empty subfolder and check two things. csv on it prints "no business in". journal on it prints "yet; create one with: tallybook setup --data". Both must exit with status 2.